The query builders now hand back a dedicated SQL type instead of plain strings, so query text stays apart from ordinary strings. The journal-row import test still glues a bare quoted string literal onto its column query to pick a row by invoice text, and that no longer fits how SQL text is put together. It should be brought in line so the suite builds and keeps checking the imported rows.

In the SheetListImport test, `columns` holds the SELECT over O_ZURNALS ending in `WHERE TXT_REKINA=`. It is probably already an fb::Sql, since it comes from the same helper style as the `f.scalar(fb::Sql(...))` calls beside it. Each of the two checks appends a quoted literal, `'Bez līguma'` or `'Ar līgumu'`, as a plain char string and hands the result to `f.row`. Elsewhere the tests now add `.text()` when comparing builder output with a QString, and wrap fixed fragments in `fb::Sql(...)`. Adding a QString such as `QString::number(isn)` to an fb::Sql is still used, but a bare char literal on the right probably no longer combines cleanly.

The smallest fix that keeps the intent is to wrap each literal in `fb::Sql(...)`. The quoted value is fixed SQL text chosen by the test, not user input, so marking it as SQL is honest. Turning `columns` back into a QString would undo the point of the type. The expected pipe-joined rows stay exactly as they are. The test should still show that the row without a contract gets the defaults, and that the row with one carries the found contract and case ISNs. The non-ASCII text in the literals has to survive the wrapping so the WHERE still matches.